The paste form's grid sets its two columns from fixed twip widths, so longer values or errors are cut off in their cells. Each column should be wide enough to show its widest expected text in full, as the general data form's grid already does.

Right now FrmPaste::Form_Load sizes the vertical header and then gives both grid columns a fixed width from kPasteGridWidths, converted with twipsToScreenPixels. Those widths come from the design and take no account of the font or of how long the texts can get, so a long number or error message gets clipped. FrmDataGeneral already deals with this by calling fitColumnsToWidestTexts with a table of its widest texts. I'll use the same helper here with a kPasteGridWidestTexts table over the two columns, instead of just raising the twip constants, which would still break when the font changes.

The call goes after the fixed widths are set, so the design widths act as a starting point. I'm assuming the helper only widens a column and never makes it narrower; I still need to check that. The table has to exist and list two entries. The form is centred after this call, so the order stays the same. A test should check that each column is at least as wide as its widest sample text in the current font.